The Qt main window and the Win32 main dialog each carry their own copy of the request logic behind Preview and Save. Both copies refuse a second request while one is running and point at what is already open. Both wrap the preview and save targets in a progress run and enable the save controls after a preview that finishes. Only the platform calls differ, yet any fix to the rules has to be made twice and can drift. I want these rules to live in one shared place, with each front end keeping only its own window details and behaviour unchanged.

Today MainWindow::Request does everything inline. It returns at once if ending_ is set. If requestRunning_ is already true, it raises and activates every live box in openBoxes_ and the active progress dialog, then returns. Otherwise it sets requestRunning_ and clears it again through a small RAII struct. It then builds CellTargets with two targets, each of which returns early if the window is ending and otherwise runs the work through RunWithProgress. The screen target uses kDrawingLabel and calls DrawPreview. Only when DrawPreview returns true does it enable the Save As menu item and the save-cells control. The save target uses kSavingLabel and calls SaveBlock on the save port. Finally the method calls CreateCells with the dialog port. MainDialog::Request in the Win32 front end is the same sequence line for line, apart from how it brings windows forward and how it enables the controls.

The duplication is the problem. The real rules are the same in both front ends: one request at a time, the ending checks, a cancelled preview that leaves the save controls alone, and the labels. A maintainer could easily change one copy and forget the other.

I'll move the sequence into a shared RunCellRequest(host, target, running flag) in a new app/cell_request. The platform parts go behind a RequestHost interface. Ending tells whether the window is closing. PointAtRunningRequest raises whatever the running request has open. RunWithProgress runs work under a labelled progress display. EnableSaving switches on the save controls. Fields, Saving and Surface hand over the ports the request needs. I could have used a bag of std::function callbacks, as CellTargets already does. But an interface mirrors the existing DialogPort and SavePort adapters, which are already nested classes here. A nested RequestAdapter can reach the window's private members the same way DialogAdapter and SaveAdapter do. I keep the requestRunning_ flag on the window and pass it by reference, so the window owns that state and the shared code only guards it.

On the Qt side, RequestAdapter's PointAtRunningRequest loops over openBoxes_ and checks activeProgress_ exactly as before. EnableSaving enables IDM_SAVEAS and IDC_SAVECELLS. The adapter is built in the constructor after savePort_, and the header gains the forward declaration and the unique_ptr member. requestHost_ is declared after savePort_, so the initialiser order matches. The adapter only stores a reference, and it dereferences ports and surface_ when called, not when built, so ordering is not a risk. Request shrinks to one call, and the comment about clicks arriving during a long preview stays beside it. The Win32 dialog gets a matching Requests class that forwards to its ForEachOtherWindow, SetForegroundWindow, EnableMenuItem and DrawMenuBar calls.

The edge cases have to survive the move. A click that re-enters during a progress loop must only point, and must neither nest a second request nor clear the flag. The flag must reset even if CreateCells unwinds early. The ending check has to run both at the start and inside each target, because the window can start closing while message boxes are up. EnableSaving must run only when DrawPreview reports that it finished. RunCellRequest presumably keeps these checks inside itself, and I need to confirm that when I write it.

A test should drive RunCellRequest with a fake RequestHost. It should check four things. First, a call while the flag is set calls PointAtRunningRequest and nothing else. Second, an ending host does nothing. Third, the flag is false after the call returns. Fourth, EnableSaving is called only after a preview that completes, never after a cancelled one or a save.